The device test suites carry dead and duplicated code. A window-side test file keeps a helper describing the startup conversation that no test relies on, and the reply-grammar tests check device-information parsing twice. Trim both so the tests stay easy to maintain, without losing coverage.

The BoxChanges test file defines StartupConversation. It builds the commands the window sends before pushing channels: the scpmode, devinfo and 48V get lines and prmnum, then one prminfo per parameter. As far as I can tell, nothing in this file still calls it. An unused copy of the startup sequence is worse than none, because it goes stale without warning when the window's startup changes. I'm deleting it rather than keeping it for later use, but I still need to search the file and its fixture for any remaining caller, or the build will break. kDevice stays.

In the reply-parser tests, DeviceInformationFillsTheSettings and RealDeviceInformationWithQuotedNumbersAndUtf8Names repeat the same loop. I'm folding them into one case table driven by a small helper that parses a list of replies and asserts none of them posts anything. That needs the QStringList include. The table should pin down three cases. First, plain and odd-cased replies fill every field. Second, a real box's quoted numbers and UTF-8 name parse, with no category reply leaving typeInfo empty. Third, an unreadable or missing port count sets inputs and outputs to -1, inputs even after a valid earlier value.